The back office's window classes and their headers have opaque abbreviated names such as Tmain, TdlForm, dlpas.h and mainpas.h. This makes the session and its tests hard to read. They should carry descriptive names for what each window does, and everything that refers to them should follow.

This file is a header-only test fixture. It includes "admin/dlpas.h" and "admin/mainpas.h". Its main() accessor returns admin::Tmain& from session_->mainWindow(), and its login() accessor returns admin::TdlForm&. The session is getting descriptive class names: MainWindow and LoginWindow, with headers mainwindow.h and loginwindow.h. Once that lands, the fixture no longer compiles, so it has to move with the session. The rename is mechanical. The behaviour stays the same: login() still calls qFatal when there is no login window, and the start checks still verify that the window exists and is visible.

A compatibility typedef for the old names would be possible. But the point is to get rid of the unclear names, and the till already has classes with names such as AboutWindow and StockReportWindow, and tests link both programs. Keeping the windows inside namespace admin still keeps those classes apart. Other test files that include the stock, correction or settlement headers need the same update. The existing tests should keep passing unchanged, since they pin the behaviour.